Factory Defaults wipes every setting on the encoder, and today there is no way back. The settings that were there before are gone unless someone saved them by hand first. Before the reset goes ahead, the program should save the encoder's current settings as a settings file that Open can read. The file belongs in a backups folder under the user's data directory (XDG_DATA_HOME). If the backup cannot be made, the encoder must not be reset. That happens when the settings have not been fully read yet, or when the folder cannot be created. The user gets an error saying why, and that the encoder was not reset.

At present `FactoryDefaults` asks its confirmation question. On yes, it resets the title, queues the init command, waits, and reads the encoder again. The test checks that the editor ends up showing PI 0xFFFF. Nothing keeps the earlier values, so a mistaken yes costs the user every setting the encoder held.

I want the backup taken after the user agrees and before anything is sent. The snapshot should hold what the encoder holds, so it is collected from the device record, not from whatever the editor shows. A settings file written through the same code that Open uses means restoring is just File > Open on the backup. The test can prove that with `LoadSettingsFile` and PI 0x1234, the value saved to the device before the reset.

I considered asking for a file name with the existing save dialog. That adds a dialog to an already confirmed action, and users would cancel it or skip it. I'd rather write the file automatically under the XDG data directory, in a backups folder for the program, named so each backup sits directly in that folder. I'll keep the path on the dialogue so it can be reported, and expose it as `LastBackup()`. It stays empty until a backup succeeds, so the test can check it is still empty after the earlier rounds of questions.

There are two failure cases, and the rule for both is that no backup means no reset. First, if the settings read has not completed, the record is partial, and a backup of it would give a false sense of safety. `FactoryDefaults` should return false with an error saying the settings have not been read yet. Second, if the folder cannot be created or the file cannot be written, it should report "Cannot save a backup". Both messages end with "The encoder was not reset." In both cases nothing may reach the encoder. The editor's enabled state and its clear count must stay as they were, and `LastBackup()` stays empty. This means the backup and these checks must run before the title reset and before any command is queued.

For the test, I need each session to write into its own place and never into the real data directory of whoever runs the tests. A `TBackupSession` derived from `TSession` starts the simulator and points XDG_DATA_HOME at a `data` folder inside the simulator's directory before connecting. Its destructor unsets the variable. The happy path waits for the first read and saves PI 0x1234. It then checks that the backup path starts with `<data>/kvxc/backups/`, has no further slash, and loads back with PI 0x1234. It also checks that no errors were shown, and I'll print the first error if `FactoryDefaults` fails so a broken backup is easy to diagnose.

The refusal test is table-driven. For an incomplete read, the simulator runs with `--mute PS?`, and I wait until `PS?` is the last line in its log, so the read is stuck. For a blocked folder, I write a plain file named `data` where the directory should go. Each case expects exactly one error containing its reason and the not-reset sentence. It also checks that the simulator log did not grow, and that the editor state and `LastBackup()` are unchanged.